Reading a very large cell number as a float is not well-defined: for a value like -1e300, the current conversion to float falls outside the float range. A value beyond the float range should come back as an infinity of the same sign, and the call should still report success.

Today `CUGCell::GetNumberAsFloat` returns 1 when the cell lacks `CELLPROP_TEXT`. Otherwise it writes `static_cast<float>(GetNumberValue())` and returns 0. In C++, converting a finite double whose magnitude is beyond what float can hold is undefined. So a cell holding -1e300 gives no guaranteed answer. I want the result defined and sign-preserving. I take the double once. If it is finite and `std::fabs` of it exceeds `FLT_MAX`, which needs `<cfloat>`, I write `HUGE_VALF` or its negation. Everything else, including existing infinities and NaN, still goes through the plain cast, which handles them. Clamping to `FLT_MAX` is the alternative, but an infinity tells the caller plainly that the value overflowed. One edge: values only slightly above `FLT_MAX` also become infinity.

The test should set -1e300 and check three things: a 0 return, `std::isinf` on the result, and a negative result. In the same test I also want `GetNumberAsLong` on that value to return 0 with a negative result. I still need to check whether the long path already clamps that way. Finally, a default `CUGCell` should return 1 from `GetNumberAsDouble(nullptr)`.